The codec DLL's TWAIN entry points for scanners and cameras (select source, acquire one image, batch scan to DIBs or a device bitmap) have no codec error codes for scanner failures. A failing scan cannot come back as a negative error that the string lookup turns into readable text. Each scanner status needs its own code and message.

The CodecError enum now stops at the PhotoCD codes (PVE_PCD_MODE = -49), and the string lookup only knows the fixed table. The platform scanner already reports its own ScanStatus values, which run from -1 to -14. I could copy each one into the enum as a separate constant, but that duplicates the platform's list, and the two would drift apart. Instead I reserve a base, PVE_SCAN_BASE = -60, and map a status with a constexpr ScanError(status) = base + status. The codes -61 to -74 stay clear of the PCD range.

The string lookup then has to sign-extend the id's low 16 bits, since the entry points set bit 15 for errors. It hands anything strictly below the base and at or above ScanError(SCAN_BAD_ARGUMENT) to ScannerStatusText. A test should check both ends of that range, check that -60 itself does not count as a scanner code, and check that a cancelled choice maps to the base plus SCAN_CANCELLED.